When the disk fills during an MP4 export, the exporter should still leave a file that plays. That applies whether writes start failing while frames are still arriving or only when the index is written at close. The file should hold the stream's first pictures, each complete and in order, starting on a key frame, with an index that fits within the space the disk allowed. The loss must still be reported as a failed write. A full disk should cost the user the end of the recording, not the whole file.

The MP4 exporter writes samples as frames arrive and writes the index at the end when `Close` is called. I still need to check what happens today after a write fails. Probably the file is left with a partly written last sample, or an index that points at bytes that never reached the disk, or no index at all. Any of these makes the file unplayable. `WriteFailed` is how the caller learns of the loss, and that must keep working. The ZUX download writer is moving the same way: a full disk there now leaves only whole frames, and the index follows the last whole frame rather than a stray header.

The behaviour I want is this. When a write fails, cut the file back to the end of the last whole sample. Then write the index for those samples only. The disk is already full at that point, so the index may not fit. In that case drop samples from the end until the index fits within the room the file actually had. Deleting the file, or keeping the torn tail, would be simpler, but neither gives the user anything playable. The cleanest check that this is correct is that the result is byte for byte the file the exporter makes from those same first N frames alone. That also forces the container's box sizes and durations to agree with the truncated content.

Edge cases:
- The disk can fill in the middle of the stream or only at the index, and these take different paths. The test covers both: a limit at half the index offset, and a limit 1000 bytes past it. An index larger than 2000 bytes cannot fit in the second case, so samples must be given up there.
- The first sample must stay a key frame.
- Writes past the limit must fail with an error rather than kill the process. The test's child-process helper probably needs to ignore SIGXFSZ for this, and the size limit must be set before the file is opened.

The test writes the whole file first to find its index offset. It then runs each limit in a forked child and checks:
- the child exits normally and the loss was reported;
- the file is no larger than the limit;
- the packet count is above 25 and below 300;
- the first packet is a key frame;
- ffmpeg reports no decode errors;
- the picture hashes match the source's first N pictures;
- the file is byte-identical to a fresh export of N frames.

It needs `sys/wait.h` for `WIFEXITED`. The child-process, size-limit, index-offset and picture-hash helpers still need a look, and may have to be added to the shared test support.